Switching to the data tab while an actuator test is running drops the test, but the test selector stays disabled and the test progress window stays open, as if the test were still going. Leaving a test this way should end it cleanly, the way a finished test does. Separately, the move-to-right request check should reject a single stray digit, as other request checks do.

Today TabSheet3Show switches DriverState to kDataRequest or kKeepAlive whatever was running before. When a test was in progress, in the range kTestRequest through kTestContinueReply, the normal end-of-test path never runs. ComboSelTest stays disabled and the TestProgress window stays up. I'll record whether a test was running before overwriting the state. If it was, I re-enable ComboSelTest and, when testProgressVisible_ is set, clear it and emit TestProgress{false, selectedTestName()}. The early return for kDataRequest/kDataReply and the not-identified case stay as they are. I probably should check that the test's normal end does nothing else this path has to repeat.

In MoveToRight, HexToBytes alone accepts a text shorter than one pair, which would send nothing. I'll use IsRequestText, which needs at least two characters, the same check the DTC and test paths now use. Tests should cover a tab switch mid-test and a one-digit send being refused with the NotHex message.